Selecting a node in the project outline does nothing today. The Part, Chapter and Scene pages never show that node's data, and edits made on a page are never written back to the project. The outline tool bar is empty, so nodes cannot be added, renamed, deleted or moved. The node pages need to work: picking a node shows its page, and moving to another node or saving keeps what was typed on the page.

In this file, ShowNodePage, StoreNodePage and EditorModified are empty placeholders. EditorModified always returns false. ShowOpenedProject selects the first item with setCurrentItem and then calls ShowNodePage directly with CurrentNodeId and CurrentNodeLevel. NewBlankProject clears tvProject but does nothing about which page was last shown. The real node page code goes in a separate node-pages source file, so I move those three bodies out of here and leave the declarations in the header. Once ShowNodePage stores the page shown before it fills the next one, the callers matter. When a project opens, nothing from the previous project must be written into the new one. So I select the first item quietly, then let the normal click path, tvProjectClick, show the page while skipping the store for that one call. In NewBlankProject I forget the shown page for the same reason.

RefreshNameLists should also refresh the node pages' own lists, such as the scene page's name choices. pcEditingToolsChange in the other file now calls RefreshNameLists, so switching tabs refreshes them too. Edge cases are an opened project with no top-level item, and a new blank project followed by a save. Tests should check that opening a project shows the first node's page without changing the project file. They should check that selecting a node shows it and keeps the view and the core outline in the same shape. They should also check that edits to a page reach the project file when the user selects another node or saves.